The exit-code test helper records only its command line and current directory, so tests cannot check how a launcher treats its host window while a child runs. The helper should also report whether the window titled "exitprobe host" exists and is visible, letting tests assert hiding behaviour.

Right now the helper writes two lines to the log file next to itself: its command line from GetCommandLineA and its directory from GetCurrentDirectoryA. It then exits with the number parsed after the last blank. Nothing in it observes window state, so a test that wants to know whether the launching program hides its own window while waiting on the child has nothing to read. I add a third line, looked up with FindWindowA by the exact title "exitprobe host". It reads "none" when no such window exists, and otherwise "visible" or "hidden" depending on IsWindowVisible. Querying from inside the child is the right place, because that is the moment the launcher's hiding choice is in effect.

Tests that read the log probably compare lines and need to accept or check the new third line. The test side must create a window with exactly that title. A test should pin down all three states.